Our number helpers are easy to mix up. The pair that formats and parses numbers using the user's locale has names that differ from the locale-free file-format helpers (Zahltext, Zahlwert) by little more than an underscore. The locale-bound pair should get names that say they follow the locale, so callers stop confusing the two. Behaviour must not change.

Today Standardort builds the Greenwich latitude text with Zahl_Text under the given Gebietsschema. Winkel_lesen first tries Zahl_Wert and only falls back to degree/minute parsing through Winkel_Wert when that fails. Elsewhere the same names sit right next to their look-alikes. Ort_zerlegen writes Zahl_Text(Zahlwert(...)), and Ortszeile writes Zahltext(Zahl_Wert(...)). In both places one half reads the file format and the other half reads the locale, and only an underscore and a capital letter tell them apart. I rename the locale-bound trio to Gebietszahl_Text, Gebietszahl_Wert and Gebietszahl_Text_einfach. The file-format helpers keep their names, so the file-format side does not move.

This is a pure rename, with no logic or signatures touched. The declaration has to change too, probably in a shared header. So does every caller: the settings parser, Zeitspeicher, the almanac command and the GUI and unit tests. The existing ZahlTextWieDasSystem and Systemgebiet tests keep their expected strings and values, so they should keep passing as before. A clean build is the main check that no old name is left anywhere.